When a history line is double-clicked, or Undo asks to roll back, the rollback target is a line of the match history. Today it is passed around as a separate record holding the line number plus a copy of that line's set and home and away scores. The copy can disagree with the history it came from, and a hand-built one in a test or caller is never checked against it. The wanted outcome: a rollback target is just the history line. The confirmation question and the rollback itself read set and score from that line, so nothing can drift.

Right now `DestinazioneRitorno` reads the chosen line. It gives nothing for a timeout line, and nothing for the last line when `DaUndo` is zero. If the line closes its set and a next line exists, it steps forward one line and gives nothing if that line is a timeout. Otherwise it returns a `PuntoRitorno` holding the row plus `Set`, `Casa` and `Ospiti` copied from whichever line it ended on. `DomandaRitorno` formats the question from those copied fields. `EseguiRitorno` uses `d.Set`, `d.Casa` and `d.Ospiti` to rebuild the board. It uses `d.Riga` to bound the timeout scan and the sets-won scan, and to decide how many lines to delete.

That is two sources of truth for one fact. `EseguiRitorno` walks `p.Storico` from `d.Riga` while comparing against `d.Set`. Nothing guarantees the two belong to the same line. The `DomandaRitorno` test already builds `PuntoRitorno{3, 1, 24, 23}` by hand, with no history at all. `RigaUndo` already returns a plain `std::optional<int>`, so a rollback destination as a row index would make the API consistent.

I could keep the struct and add a check that its fields match the history. That means more code to keep the duplicate honest. I could pass a whole `RigaStorico` instead, but that is still a copy detached from its position, and the scans need the position anyway. Passing just the row and rereading it with `LeggiRiga` wherever set and score are needed gives one source.

`DestinazioneRitorno` returns `std::optional<int>`. When it steps past a set-closing line it now only has to test the next line's `Timeout`, with no need to carry that line's fields. `DomandaRitorno` takes the `Partita` and the row, and reads the line itself. `EseguiRitorno` reads the line into a local at the top, before the final loop trims `p.Storico`. The local is a copy, so the later deletions cannot affect it. Its loops and the trim use the row directly.

Neither `DomandaRitorno` nor `EseguiRitorno` checks bounds before indexing `p.Storico`. Callers must pass a row that `DestinazioneRitorno` or `RigaUndo` produced, and the header comment should say what the returned row means. The `List3_DblClick` handler in `Form1` has to pass `partita_` along with the destination. The Undo path probably feeds `EseguiRitorno` too and still needs a look.

For tests, the fifteen-point case should assert that rolling back from line 1 lands on row 2, the start of set 2. Before, it checked copied set and score. The question test should build a `Partita` from the shared `Storia` and expect "Locali 24 - 23 Ospiti" and "1°SET" when asked about row 3. That proves the text really comes from the history line.